On the donation window, the customer fields (name, birth date, addresses, zip, phone, fax, country, application purpose) and the accessory number, name and unit fields accept text of any length. A user can type more than the database column holds, and the save then fails or the text is cut off. Each edit box should refuse input longer than the column it maps to.

The Tdonate constructor sets up tab order, binds OnCreate and OnActivate, and registers browsing and editing parts. Nothing caps how much a user can type into the edit controls. Their text ends up in columns of the g_donate_2 and donate tables, and those columns probably have fixed widths. Overlong input only shows up as a problem at write time. I plan to use the existing LimitToColumns helper from ColumnLength.h, giving it a table name and a list of edit-and-column pairs. That way each control's maximum length comes from the column definition, so nothing is hardcoded and nothing drifts when the schema changes. Setting MaxLength on each edit by hand would be the obvious alternative, but those numbers would go stale.

I'll make the call after the tab-order setup and before the event bindings, so the limits are in place before the form is shown. The customer fields map to g_donate_2. Edit9, Edit10 and Edit8 map to donate. Each column name needs checking against the real schema, and Edit12 (cust_birth) needs a check that it is a character column. A test should open the form and confirm that each edit's maximum length matches its column width.